Reports that head their groups with a producer's name currently query the database once per group, each with its own SQL and cursor. A report with many doctors pays for many round trips. The names should be read once per report, with the headings printed as they are today.

Today three collectors each build their own SELECT on PRODCD. They are the payment allocation one, the no-activity follow-up and cash receipts. Each opens a cursor per heading, fetches first and last name, trims them and formats "code - Last, First". The payment allocation collector caches per code. Cash receipts hits the database every time, and every query costs a round trip. So I want a shared helper in this header that walks the producers once through ProdInfo by code. It fills a map from trimmed code to trimmed first name, last name and title. It returns false when there is no database or the read fails. I also want a LastFirst helper that drops the comma when there is no first name. I choose one full pass over a lazy per-code cache because the cost is the number of queries, and a cache still queries once per distinct doctor.

Each collector loads the map on its first heading. Payment allocation and cash receipts fall back to the bare code if the read fails or the code is missing. No-activity reports the failure as "Lecture des docteurs". I keep the "Last, First" formatting those two already use, so their output doesn't shift. The now-unused name cursors go away, and the header needs map. Tests should pin the trimmed keys and known and unknown codes. They should also pin the no-first-name case for LastFirst and confirm the producers are read only once.